Two test fixtures, the name-rule tests and the field-range tests, each declare their own identical Seed struct and copy the same loop that writes seed records with PutRecord. The seeding should live in one shared place so the fixtures cannot drift apart.

Right now the NameRule fixture and the FieldRanges fixture each define a local Seed type holding a code, a key and field texts. In SetUp each one loops over kSeeds, builds a CStringArray from the fields and asserts that PutRecord returns 1, streaming the code and the bad-field text on failure. The code is the same in both. I'll move the struct and the loop into the DbTest base as a nested Seed type and a PutSeeds template taking an array reference. The template infers the array size, so the existing const arrays pass straight through and each file keeps its own seed data.

The catch is that ASSERT_EQ inside a helper only returns from that helper. SetUp would carry on after a failed seed, so each caller needs ASSERT_FALSE(HasFatalFailure()) right after the call. FieldRanges also uses `bad` later, in its loop that gives other tables an initialised record. That loop now needs its own local CString. Other fixtures may have the same pattern and are worth a look. The tests themselves should still pass unchanged.